Pointing the start-up file setting at a FIFO or a device makes launch hang: a FIFO waits for a writer, and a device such as /dev/zero never ends. The fix is to read only regular files, because the app must always get to its first window. Reading a line must also use bounded memory whatever the file holds. When the file is refused, the user should see why, and the map should be shown instead.

Today ReadStartupLine refuses only directories, through std::filesystem::is_directory. Anything else it opens as a std::ifstream and reads with std::getline. A FIFO blocks the open until a writer appears. A device with no newlines makes getline grow the string without limit. The comment even says lines are "read whole, however long", and the only guard is FileStartsAsText, which reopens the path by name. I'll switch to the shared regular-file opener that the tokenizer, script runner, document open and colour-list loader now use. That way every reader refuses non-regular files by the same rule, rather than each one doing its own ad-hoc directory check. The text probe then runs on the FILE* I already hold (StartsAsText), so nothing is opened twice by name. Lines are read with fgets into a fixed buffer of kStartupLineChars plus one. A longer line simply continues as the next line, which changes how line n is counted for such files but keeps memory bounded.

CheckStartupFile should give a reason before parsing. I'll call IsReadableRegularFile and report "cannot be read: <reason>", followed by the usual "The map is shown instead." Tests should pin several cases: a directory and a FIFO give -1 without blocking, and CheckStartupFile returns that reason message. A binary file gives -3. A line longer than the buffer splits into two records. A missing line index gives -2.